The incoming-goods weighing desk needs its rules pinned down, because they are easy to break. A supplier marked inactive must still appear in the supplier list on this desk and be accepted when typed in. Clearing the desk must put the characteristic back to "Tipo A" and untick the subsidiary-materials box. Ticket numbers for kind 1 must run per campaign and per document type, not per supplier. A weighing on 1 October starts a new campaign's numbering. Ticking subsidiary materials moves to a separate document type with its own sequence. Wrong numbering or a rejected supplier stops real deliveries at the scale.

The entradas desk is built through DeskFixture with DeskKind::entradas(). Its supplier list request is captured in f.lookup.pedidos. The ticket counter lives in kel_PES_Taloes, keyed by iTipo, TipoDoc and Ano, where Ano is a campaign string like "2023/2024". Whether the supplier lookup currently filters on an Inactivo column, and whether the counter key also holds the supplier, still needs a look. I expect at least one of them to be wrong, and I will fix it alongside the test. The rules are worth one focused test because they meet in the same flow: open an entry, pick a supplier and a product, weigh, confirm, read noTalao().

For the supplier part, I check that the last list SQL does not mention "Inactivo" and that tabbing "F015" into field 0 succeeds. I assume F015 is an inactive supplier in the fixture data and will confirm that. For clearing, I set caracteristica to 1 and tick the box, call btCancGeral, and expect 0 and unticked. For numbering I use a small helper so each case reads as one line. I use last year's dates so no weighing is ever dated in the future. The campaign boundary sits between 30 September and 1 October. Two suppliers in the same campaign must get 1 and then 2. That proves the counter is shared and not kept per supplier.

The edge cases are the boundary day itself and the document type. A 1 October weighing must start again at 1. A 28 September weighing with subsidiaries ticked must also start at 1, because it uses a different document type. It must not carry on the GEM sequence. Finally I read the GEM counter row for the earlier campaign and expect 2. The other-type weighing in the same campaign must not have bumped it.